Each of the ten print choices is described in several separate places that have to be kept in step by hand. These are the command-line print words, the check-box control ids, and the captions. The words the print-list parser accepts should come from a single description of the choices, so they cannot drift out of step with the state window's order.

ParsePrintList holds its own static list of the accepted words, from "diagnostico" through "certificacion". The comment says that list must follow the order of the state window's boxes. That order is also encoded in the control-id array and in the caption mapping, which treats index 0 as the diagnostic sheet and shifts the rest onto PrintableDocument. A third copy in the parser means that a reordering or a new choice has to be remembered in every place. I am moving the choices into one table, where each entry carries a caption, a control id and a print word. PrintChoiceCaption and PrintChoiceControlId will read that table. The parser will build its words once, inside a static initializer, by walking the same table.

I am keeping the words as a QStringList instead of looking them up in the table on every call. That way the parser's matching logic stays as it is, and only the source of the list changes. The table's entries must spell the words exactly as they are spelled today, because scripts pass those strings. A test should parse each word and check that the matching tick is set, and check that the tick index agrees with PrintChoiceControlId.